In a fleet of hosts that share the approval database, each host knows only its own token keys and revocations. A token signed on one host cannot be checked on another. Each host should learn every other host's keys and revocations and keep them current as they change.

FleetLink today gives the daemon two callbacks. One is for other hosts' requests changing and one is for a reconnect. It listens on the fleet channel for Request, Vote and Verdict events. The store now has a row of keys per host and sends a Keys notification when a row changes. I want the link to pass every host's HostKeys up through a new `keys` callback in the events struct. A private `refresh_keys` will read `host_keys()` and post the result to the mailbox. I call it after every connect, because a notification may have been lost while the session was down. I also call it from `read_events` when a Keys event comes from another host. I ignore our own host's Keys event, because that row is the one we just published.

I read the rows once per burst of events, not once per event, so several changes cost a single query. If the read loses the connection, I drop the connection, the same way `refresh_others` does. A row that does not parse comes back with its `error` set, so one bad row never hides the other hosts. The daemon still has to wire up `on_fleet_keys`, and it probably has to publish its own keys at startup and again on reconnect. A test should pin down that each host publishes only its own row, that every row reads back, that a bad row is flagged, and that the notification reaches the other services.